When a labeled edit field is set to digits only, the restriction applies to everything, not just typing: pasted text with other characters is refused. Only typed keys should be limited to 0-9; pasted, stored or programmatically set text should be taken as it is.

Right now SetDigitsOnly(true) gives edit_ a DigitsOnlyValidator, and DigitsOnly() checks for one with qobject_cast on edit_->validator(). A QValidator judges the whole text on every edit, so a paste containing anything but digits is rejected. A stored or programmatically set text with other characters may also leave the field not counting as acceptable input; that still needs a look. The restriction belongs to keystrokes, not to the text's content.

So I replace the validator with a DigitsOnlyKeyFilter, parented to edit_ and installed as its event filter. The widget keeps it in a QPointer, digitsFilter_. Turning the option off just deletes the filter: Qt drops a destroyed filter from the object's list, and the QPointer goes null, so DigitsOnly() becomes a null check. The header only needs a forward declaration and the QPointer include. The filter must let editing and navigation keys and shortcuts such as paste through, and must block only printable non-digit characters. The old validator source is probably no longer needed.

Tests should check four things. Typed letters are ignored and typed digits appear. Pasting mixed text keeps all of it. Setting the text from code keeps it unchanged. Switching the option off and on again updates DigitsOnly() to match.